The sequence checker judges timing by hand-picked windows (5 ms for an ACK, 50 ms for an answer, 300 ms for Power_Ready) rather than by the UFCS standard's limits. It treats Power_Ready the same for every voltage, and it never notices a sender that starts its next message too soon after its last one. A finding also does not say which limit it broke or where that limit comes from. By default the checker should apply the standard's limits, with Power_Ready depending on the voltage requested. It should report messages sent too close together. Each timing note should name its limit and clause, or say that a user set it.

Today `SequenceWindows` holds three bare numbers: `ackUs` at 5'000, `answerUs` at 50'000 and `powerReadyUs` at 300'000. None of them is tied to the standard. A user looking at a "late" finding cannot tell whether it breaks tACKReceive or only the tool's own guess. The same single `powerReadyUs` also applies whether the phone asked for 5 V or 20 V, even though the standard gives tPowReady per voltage band. There is no check at all on how soon one party may speak again, so a source that fires its ACK and then its Accept back to back passes without comment.

I'll make the defaults come from the standard table through `standardLimit(LimitId::…)`: AckReceive, SenderResponse, PowerSupply and MessageTransDelay. Users can still override any field, so the struct stays a plain value with `operator==`. `powerReadyUs` becomes optional. When it is set, it is one window for every voltage. When it is empty, the checker looks up tPowReady for the voltage the Request asked for and caps it by `powerSupplyUs`. That means a Request in flight has to carry its voltage, so `Sent` gains `requestedMv`, and `takeMessage` has to read it from the Request's body. I considered just adding a second per-voltage field. But having "unset means use the standard" is what lets the summary and the notes tell a standard limit from a user's own.

Each check needs to report what it applied, not just compare numbers. I'll add an `AppliedLimit` that holds the microseconds, the limit's name, its clause and whether it is a least time. When the value equals the standard's it keeps the standard's clause; otherwise the clause is "设置". One consequence is that a user who types the standard's exact value gets the standard's clause, and that seems right. `note` takes an optional pointer to one, and `SequenceNote` gains `limit` and `clause` so exports and views can cite them. Small helpers such as `ackLimit`, `answerLimit`, `powerReadyLimit(request)` and `gapLimit` keep the lookup in one place.

The spacing check needs a new `TooSoon` finding. It measures from the end of a sender's previous message to the start of its next one. The existing `last_` only tracks numbered messages for sequence numbers, and spacing must include ACKs. So I'll keep a second array, `lastSent_`, reusing `LastNumber` after moving it out to the class's private types and giving it `message` and `endUs`. Both `reset()` and the reset event inside `add()` must clear `lastSent_` too, or a gap would be measured across a line reset. Adding a kind changes the count, so the name table becomes sized by `kFindingKindCount`, now 13. I'll add `findingKindNamed` for the reverse lookup, probably for filters or settings that store kinds by name.

Elsewhere, the document's timing summary has to print either the user's single Power_Ready window or the per-voltage set. The tests' sample exchanges also need respacing so that legitimate traffic does not now trip `TooSoon`: the granted request's Accept moves later, and so do the refused request's steps. The test helper must be able to encode a Request's voltage and pass custom windows to the checker.

The tests should pin the ACK boundary with an ACK at 10.4 ms that passes and one at 10.6 ms that is late. They should cover a Power_Ready that suits one requested voltage but not another, and a sender's next message arriving inside the gap, counting from the end of its last message. One case should check that a user-set window reports "设置" as the clause while the default reports the standard's. Another should confirm that name lookup round-trips every kind.